The Firth-penalised conditional fit can only use the subset recursion for a stratum's denominator, score and information. The penalty's gradient also needs the derivatives of the information, which are the third central moments of the subset sums. So any stratum too large to list its case sets cannot be fitted with the penalty. The recursion should also supply those third moments, packed the way the fitting code reads them. It must stay accurate far from b = 0, and its lower-order results must match the existing second-order ones exactly. Without that, large strata are out of reach for Firth fits.

Right now `stratum_denominator` runs the recursion over a stratum's t subjects with m cases. Each level holds a constant term, n first sums and n(n+1)/2 packed second sums, so the width is 1 + n + n(n+1)/2. From this it fills the log denominator, gradient, Hessian, centre, first sums and first log weight. The Firth code keeps a K×K×K third-moment array for the strata it lists. It has nothing equivalent for a stratum whose subjects are given as rows, because the recursion stops at the second order. Listing every m-subset is the other route the code suggests, but it grows combinatorially, and that growth is exactly why the recursion exists.

My plan is to carry a third block of n(n+1)(n+2)/6 sums per level. The third-order step adds f times the previous level's third sums plus the cross terms built from the centred row `xc` with the second sums, the first sums and the constant. I will pull the shared work into a helper, `run_recursion`, that takes the order (2 or 3). That way `stratum_denominator` and the new `stratum_third_moments` use the same centring, the same top linear predictor and the same per-level power-of-two rescaling. Because they share that path, the log denominator and gradient should agree bit for bit with the second-order call, and I want the test to insist on exact equality rather than closeness. The third sums are packed as r ≥ q ≥ u at r(r+1)(r+2)/6 + q(q+1)/2 + u. The Firth side then has to scatter them into its upper-triangle u ≤ q ≤ r layout and dispatch strata with `subjects > 0` to the recursion. That stratum needs its rows ordered with the cases first, because `first_sums` and `first_log_weight` describe the first group.

The edge cases I care about are these. The smallest stratum is t = 2, m = 1. At b = 0 all weights are equal. At large |b| (scale 6 with t = 15) the weights span many orders of magnitude and the levels get rescaled, and a missed exponent in the third block would show up there. A NaN or an overflowing top predictor must still return overflow, and a failed allocation must still return no_memory through the helper's status.

The test builds the answer by definition in long double. It enumerates every mask of t bits with popcount m, takes each subset's sum vector and weight exp(b·s), and forms the weighted mean. It then accumulates the weighted products of deviations for r, q ≤ r, u ≤ q in that loop order, which is the packing order, so `third[k]` lines up with `want[k]`. It checks the sizes match. Each entry must be within 1e-11 times one plus the largest absolute moment, which allows for the heavy cancellation at large scales.

The b vectors alternate 1 and −0.6 times the scale, so the components mix signs. The cases cover t up to 16, which keeps the enumeration at 2^16 masks. The test reuses `random_stratum` and the existing `denominator` helper with a fixed seed. `std::max` needs `<algorithm>`, so I include it.